When a host loads many points into a series, every point added raises a PointAdded event through the control. This happens even when nothing can observe it: no redraw would run, no late-bound host takes events, and nothing is connected to the PointAdded signal. Bulk loading pays this per-point cost for no visible effect. The control should let point collections skip that work when it cannot be heard. Behaviour must stay identical whenever anyone could notice.

Today a model event goes through relayModelEvent on the control. That path raises the event to any event sink, emits the Qt signal, and refreshes when asked, and it does all of this for every point. I want the control to answer one question: could relaying this event be seen at all? The answer is yes if refresh is requested while not Terminating and DoUpdate is on, since the redraw would run. It is also yes if a sink is set, or if the signal may have a receiver. The series listener exposes this as hearsPointAdded. The collection exposes it as pointAddedHeard, which also returns false while events are suppressed or when there is no listener. The listener's default answer stays true, so a listener that cannot tell keeps the old behaviour.

Checking isSignalConnected takes a lock, and a host would ask once per point, so I cache the answer per QMetaMethod in a small mutable vector. I clear the cache in connectNotify and disconnectNotify overrides, and those overrides still call the QWidget base. A receiver destroyed without a disconnect notice may leave a stale true. That only costs the fast path, never correctness, whereas a stale false would lose events. The check is only valid if connect notifications reliably clear the cache.

Tests should cover four cases. With a sink or a connected slot, the point is reported. With neither, and with refresh off or DoUpdate off, the answer is false. A connect made after an earlier query is seen. Suppressed events answer false.